Every vesk run that starts is to end with three lines on standard error: the frames read and tested, the events found by class, and the run folder with its review page. Tests about other messages now need to compare standard error without those closing lines. The closing lines themselves get a test of their own.

Many tests across the test files compare a vesk run's standard error exactly. Some expect it to be empty, others expect specific warnings or fault messages. Once every started run writes its closing summary, all of those comparisons break. Folding the three lines into each expected string would tie every unrelated test to the frame counts and event tally. That is brittle, and it hides what each test is really about. So I want one helper that strips the closing block. Each existing test then keeps checking only its own messages, and a new test pins the closing lines down exactly, for example "run: 16 frames read, 16 tested" and "run: 4 events (flash 4)".

The helper matches the three lines only at the very end of the text. It has to match them exactly: a frames-read line; then "no events", a count with an optional parenthesised breakdown, or "events not counted: …"; then "results in …". The block must also start at the beginning of a line, so the check rejects a match glued onto an earlier line. If the block is missing, the text comes back unchanged. That keeps the refused-start rows meaningful, since a run that never starts writes no summary.

The helper still needs a declaration beside run_command, and every comparison of err has to be wrapped with it.